The manual and the language file are only found when they sit beside the executable or in the writable per-user data folder. A packaged install that puts them in the installation's or system's data folders cannot open help or load translations. Both lookups should search the same wider, ordered set of places.

Today FindBesideProgram checks the program's folder, then the writable AppDataLocation folder, and returns empty when neither holds the file. The message catalog's LocateBesideProgram repeats the same walk by hand. It skips the program folder when no QCoreApplication exists and skips empty folders. Any data folder beyond those two is never searched, and the two copies can drift apart. I want one shared ordered list, DataSearchFolders, and one walker, FindInFolders, in the i18n layer so the catalog can use them too. FindBesideProgram then just passes ProgramFolder() into that list and keeps the program folder first. The header comment should list the new order, and the CLI needs the same application and organization names as the windows so both resolve the same user folder.

The catalog's old guard against a missing application instance and empty folders probably still needs to live in the shared helper, so that needs checking. Tests should pin three things: the program folder wins over later folders, a file only in a later data folder is found, and the result is empty when no folder has the file.